Skinned controls sometimes have to sit directly after a particular sibling in their parent's child order, so that their windows stack correctly. At present there is only bring-to-front or send-to-back. Add a helper that moves a control to just after a given sibling and keeps every other child in its relative order. When the sibling is not a child of the same parent, nothing should change.

The parent exposes its children through ControlCount and Controls(i), and a control can be reordered with BringToFront. The helper I want places the control immediately after a sibling without changing how the others are ordered among themselves. I plan to build it from BringToFront rather than add an insert-at-index operation to the framework. First I find the sibling's index. Then I collect every child above it, leaving out the control itself. I bring the control to the front, then bring each collected child to the front in its original order. The control ends up just above the sibling, and everything that was over the sibling is over it again. It returns early when there is no parent, when the sibling is null or the control itself, or when the sibling is not among the parent's children.

The test should cover moving a control down the order, moving one up, and passing a sibling that has no parent. With four panels, placing the last after the first should give 0,3,1,2. Placing the first after the third should then give 3,1,2,0. An unparented stranger as the sibling should leave that order unchanged.